The test helper that starts a level repeats the full level-preparation sequence by hand: waypoint graph, paths, node exits and a single pellet. That copy can drift from how the game really prepares a level. The test should prepare levels exactly the way the game does, so timings and behaviour match real play.

Right now StartLevel calls BuildWaypointGraph, ComputePaths and ComputeNodeExits on the CLevel itself. It then places one pellet from a static one-entry array holding kItemPellet, by calling PlacePellets(0, kPellet, 1). This copies the startup order that the game session runs. If the session later adds a step or reorders these, the test will quietly keep measuring the old sequence. I want the test to call the same shared preparation routine that the game session uses, PrepareLevel from actors/GameSession.h. I pass it 1, which I expect stands in for the single pellet the old code placed. I still need to check what that argument means exactly and whether it maps to the first argument, 0, of PlacePellets.

The timing stays around the call, so StartLevel still returns elapsed seconds from steady_clock. Because the routine now lives in actors, this test needs that include. The test target probably also has to link against it. Tests should show that levels prepared this way still end up with paths and exits computed and with one pellet placed.